Putting back stashed or organised items still works out where it is allowed to move things from the items' own remembered paths. Stash and organise already work inside the folder the application holds. An undo should be bounded by that same held folder, not by a boundary guessed from paths that could have been changed since the items were recorded. Leftover empty-folder cleanup has the same problem. Please make put-back and folder cleanup require the held folder, as every other action does, and update the tests and benchmarks to match.

Right now `StashService` has two ways to put things back. One `restore` takes only the items. For each item it moves `stashedURL` to `originalURL`, and the moves are bounded by `commonFolder`. That helper walks up from the stashed item's parent until it reaches a folder that also holds the original location. `removeEmptyFolders` also has a form that takes only the folder list, and it bounds each removal by the folder's own parent. Next to these are overloads that take a `platform::RealmRoot` and use the held root as the boundary. The tests for the stash fixture call the path-derived forms.

The trouble is that in the path-derived forms the boundary comes from the data being acted on. If a journal entry or a recorded `originalURL` points somewhere unexpected, `commonFolder` just climbs higher until it finds a folder that holds both paths. The loop stops when it finds such a folder or when the path length is no longer greater than 1, so in the worst case the boundary becomes the filesystem root. The cleanup form is bounded by whatever parent the folder has. Neither form checks the operation against what the application actually holds. Stash and organise are already bounded by the held realm, so undo is the odd one out.

I plan to delete both path-derived overloads and the `commonFolder` helper, so that only the `RealmRoot` forms are left. I could keep the old overloads as thin wrappers that build a `RealmRoot` from `commonFolder`'s result. That would keep the call sites compiling, but the boundary would still be inferred from the items. With the overloads gone, every caller has to say which folder it holds, and the compiler will find every caller that doesn't. In the cleanup loop I want to keep the existing comment that a folder with anything in it, or one that is no longer a folder, stays. It should now sit above the loop that uses `root`.

Every caller has to change. In the stash fixture I'll add a `held()` helper that calls `RealmRoot::hold(desktopUrl(), std::nullopt)`, which is how the application holds the Desktop, and pass it to each `restore`. That covers the exact-tree round trip, the occupied-former-path retry, the never-overwrite case with an injected move failure, and the renamed-Hoard refusal. The in-memory test should pass `desktop`, which is probably the same root that test already gives to `stash`. The organise fixture gets its own `held()` over the realm, and it passes that to both `restore` and `removeEmptyFolders`. The trash fixture gets a `held()` too, and the stash/organise and trash benchmarks should each hold the folder once and pass it to every action. A wider search for other `restore` or `removeEmptyFolders` callers is still needed, for example in the UI layer.

Some edge cases need care. A Hoard renamed or moved inside the held folder must still report `missingFromHoard` for `stashedURL` and leave the tree alone. A former path that is occupied must still report `destinationExists` and keep the item for a later try. In the organise tests, a made folder that has become a symlink to a folder must still be neither followed nor removed now that the boundary is the realm, not the symlink's parent. The root-taking `restore` standardises `root.url()`, so paths that differ only in form should still compare correctly, but I'd like a test to confirm that.

The tests should pin down a few things. A put-back through a held root restores the exact tree and leaves the Hoard and its journal in place. The in-memory put-back makes the single expected `moveItem` call and reports the occupied path as the failure. Cleanup under a held root returns exactly the folders that are still standing. With these in place, any future caller that wants to undo without naming a held folder will fail to build.